When a time log entry's end comes before its start, or the two moments are far apart, the printed time log shows a garbled duration. The printout, the on-screen log table and the command-line dump should all show one sane, clamped duration: zero for backwards entries, capped at the largest span for huge ones.

PaintTimeEntry formats the duration column as FormatSpan(entry.Duration()). FormatSpan takes an int32 and splits it with plain division and modulo. A negative span therefore prints negative fields. Duration() probably subtracts the two moments in 32 bits, so start and end at opposite ends of the range can wrap; I still need to confirm that. Files with such entries can be loaded, so the print path has to cope with them.

I won't patch each caller. FormatSpan will take an int64 and clamp to 0 through the int32 maximum. A helper, FormatSpanBetween, will widen both moments before subtracting. The print painter then passes entry.start.Seconds() and entry.end.Seconds() directly. The time log table cell and the CLI's PrintReadable use the same expression, so all three outputs match. Tests should cover -1, the int32 minimum and maximum, one past the maximum, the int64 maximum, and FormatSpanBetween in both directions across the full range, plus an ordinary case.